The scripted speech-recognition engine used by the tests cannot exercise what the real engine now does. The real download accepts a cancellation token, ends with a transfer cancellation when its caller gives up, and must never run two downloads into the same model folder at once. The fake engine ignores cancellation, counts nothing about overlap, and starts a pipeline immediately. Tests need a held download that stops when it is cancelled, counts of concurrent and cancelled downloads, and a way to hold pipeline creation, as a slow-starting server would. This lets cancellation and deduplication be verified.

Today the test engine's download takes only the variant, folder and progress callback. When holdDownload is set, it waits for a single downloadReleased signal. Nothing ties it to a cancel token, so a test cannot show that a caller who walks away actually ends the transfer. makePipeline bumps the pipelines counter and returns at once. That hides races in which the model is on disk but the server has not come up yet.

The engine interface now passes a platform::CancelToken to download, so the override must take it. I give the script a release counter. While holding, the download records the count at entry as a ticket and loops until the count moves or the token is cancelled. Because downloadReleased can also be emitted to wake a waiter, a plain wait would treat a cancellation wake-up as a release. The ticket tells the two apart. A single emit from releaseDownload can wake several held downloads at once, and each one checks the counter for itself. I connect cancel.onCancel to emit downloadReleased so the awaiting coroutine resumes, and I disconnect that connection afterwards so a later cancel does not fire into an unrelated wait.

On cancellation I throw TransportError with Kind::Cancelled and the text "Operation canceled", as the real transport reports it, and I bump cancelledDownloads. downloadsRunning goes up on entry and down on exit, and maxDownloadsRunning keeps the peak, so a test can assert that no two downloads ran at once. The script may be destroyed mid-wait, so every access goes through the QPointer, and the loop condition checks it. For pipelines, pipelinesToHold makes the first N calls await pipelinesReleased before counting.

Tests should pin down several things: a cancelled held download throws the cancellation and is counted; two requests for the same folder never push maxDownloadsRunning above one; releaseDownload frees every waiter; and a held pipeline leaves pipelines unchanged until release.